When a run hits its time limit, ImageMagick gets almost no chance to tidy up. On Windows it is terminated outright, and elsewhere it gets only the short grace meant for a user's stop. For a large image the pixels sit in a temporary file on disk, so a timed-out run can leave big files behind. A timed-out ImageMagick should have longer to remove its own temporary files before it is killed. The Windows watching of a running tool should be easier to test and change.

Today this Windows file holds the whole watch over a child. `TakeWaiting` drains whatever the stderr pipe already holds into `run.errors`, capped at 64 KiB, without blocking. `CollectErrors` polls the process every 50 ms and resets its clock whenever `limit.progress` changes. Once more than `limit.seconds` have passed, it sets `run.timed_out`, calls `TerminateProcess`, and waits up to 2000 ms. Nothing comes between the limit and the kill. ImageMagick never gets to delete the disk cache it uses for large images.

On the POSIX side the fix fits the existing ask-then-kill flow. When the run timed out without a user stop signal, the grace becomes `kGraceAfterTimeOut` (three seconds) instead of `kGraceAfterStop`. The loop stops at that grace plus `kGraceAfterStop`, so a user's stop still ends within a second. Windows has no signal to ask with, so it cannot simply get the same tweak inline.

I am moving the collection and timeout logic into its own `windows_run_watch` unit. It can then grow a proper grace step and be exercised in tests without this file's process-launching code. Here that leaves only the include, and `<chrono>` is no longer needed. I still need to check that `WaitFor`, the callers, and `ShowTemporaryFiles` line up with the moved functions' signatures.

Tests should pin down several things. A timed-out run must still set `timed_out` and end. Progress growth must keep resetting the clock. The 64 KiB cap on errors must hold. A user's stop must not inherit the longer timeout grace.